The frame helpers take the whole run Settings record, even though they only read the frame fields. That record also mixes job fields, watermark settings and a font pointer. The frame code should depend only on the frame options. Then it can be called and tested with just those options, without building a full record.

Right now frameWidths and drawFrameShapes take const Settings&. They only read the frame fields: frSolidLeft, frSolidRight, frSolidTop and frSolidBottom through clampWidth, plus the per-side colour strings. The Settings record is being split into grouped option structs, one of which is FrameOptions. I am narrowing both declarations in this header and their definitions to take that struct. The header comment then talks about the frame, not about `settings`. I keep the parameter name settings so the bodies stay the same.

The callers have to follow. renderTile and frameImage take FrameOptions too. watermarkRoom needs FrameOptions because it calls frameWidths. The benchmark passes s.frame. There is no change in behaviour: negative widths still count as 0, and the drawing order is still corners and then sides. A test should check that frameWidths on a bare FrameOptions clamps a negative side to 0. It should also check that the banded frameImage still matches the full-canvas drawing pixel for pixel.